The Manager can now bring back the slots it held when it last closed, but only when Tessavue.ini says RestoreSlots=1. A missing key, which is what the Manager's own first start leaves, means the slots start empty. So an installed copy never restores slots unless someone edits the file by hand. A fresh install should turn restoring on. Installing again over an existing setup must keep whatever value the user has set there, including 0.

The Manager's LoadStartupSettings reads RestoreSlots from the Tessavue section and treats only the value 1 as on. When the ini does not exist yet, it writes MaxNumOfCaptureDev but does not write RestoreSlots, so restoring stays off until the file says otherwise. I want installed copies to restore by default while the bare program stays conservative. The place to do that is the settings file the installer lays down, not the Manager's default. Changing restoreSlots to true in StartupSettings would also affect test setups and portable runs, and would make a missing key mean two different things. The installer script still needs a look to add the key to the Tessavue.ini it writes.

The reinstall case matters most. InstallingAgainKeepsChangedSettings already writes Width, Height and FramePerSecond into the installed ini, snapshots the whole text, runs setup again and compares. I will add RestoreSlots=0 to those writes, so a reinstall that silently reset it to 1 breaks the byte comparison.

The silent-install test should check that the installed Tessavue.ini reads 1. In the test that follows, PictureAndAutoStartOptions..., I will read RestoreSlots with a fallback of 7 and expect 0. The 7 keeps a missing key from passing as a kept 0. That check relies on the installed folder carrying over from the earlier reinstall test, so those tests probably run in a fixed order. I will note that dependence in a comment. It also shows that /VIDEO and /AUTOSTART on a later install leave the key alone.